The slider drag throttle in the main window measures time with its own private timer. The rest of the program is moving to one shared program clock. Because of this, tests that drive a fake clock cannot control when a drag position gets applied. The throttle should follow the program clock so tests can drive and check its timing.

Right now pv_sl_SliderValueChanged uses sliderTimer, a QElapsedTimer. If 50 ms or less has passed since the last apply, it sets pv_dragPending and returns, and the release applies the position later. Otherwise it syncs the sliders, updates the 3D pose if the model is shown, and restarts the timer. A QElapsedTimer reads the system's monotonic clock, so a test that advances HexClock cannot decide whether a slider move gets dropped or applied. The simulation mode, camera controller and sequence window are being moved onto HexClock as well, so this throttle is the one left behind.

I'm replacing the timer with a qint64 sliderApplyMs that holds HexClock::current().nowMs() at the last apply. I compare the difference against the same strict "greater than 50", so the bound stays as it is. I'm choosing a stored timestamp over a timer object held by the clock because it matches the pattern the other call sites use. The constructor has to set sliderApplyMs where it used to call sliderTimer.start(). The header also needs to drop the QElapsedTimer member. A test should advance the fake clock by exactly 50 ms and check that the move is still deferred. At 51 ms it should check that the move is applied.